When ReadOutput is asked for a range that lies entirely in the already-flushed part of the output, it still forms a pointer into the decoder's output buffer at a position before its first byte. Such reads should complete cleanly, with no out-of-range pointer formed.

ReadOutput splits the request in two. The first FromFile bytes come from the output file through ReadThroughCache. The remaining Count - FromFile bytes are copied from Decoder.OutputBuffer, starting at Offset + FromFile - Decoder.OutputFlushed. When the whole range ends before OutputFlushed, FromFile is probably equal to Count. The memcpy then has a length of zero, but its source is still computed as OutputBuffer plus a negative offset. That pointer points outside the buffer, which is undefined behaviour even when nothing is copied, and sanitizers will flag it.

I could clamp the offset to zero. That would hide the case without stating it, so I would rather not compute the pointer at all. I'll skip the memcpy unless FromFile < Count. That condition also covers FromFile somehow exceeding Count, and the comment explains why the check exists. Reads that straddle OutputFlushed or sit wholly in the buffer take the same path as before. A test should read a range that lies fully before OutputFlushed, under a sanitizer, and check the bytes match the file. It should also read a range that straddles the boundary, to confirm that split reads still join correctly.